Today each host port sets the game's per-host settings (partial presents, present rectangles, immediate presses, clock-driven ticks, mixer buffer size, plain-only sheets) as side effects scattered inside its pre-init hook. The settings a host chooses should be readable in one place per host and applied together at start-up, so that ports are easier to compare and keep consistent.

Right now PlatformBeforeInit on the desktop assigns partialPresents, pressesActAtOnce, presentRects, tickOnClock and soundSamples directly, while the console's version only sets sheetsPlainOnly and leaves the rest at whatever defaults the owning modules carry. So the console's choices are implicit, and a new setting can easily be forgotten on one side. I want each port to describe its whole offer as a single constant HostOffer returned by PlatformOffers. Init then copies every field into the variables their own modules own. It does this right after PlatformBeforeInit and before SaltDeals and any asset load, because sheetsPlainOnly has to be in place before sheets are read.

Because Init now writes these globals, it needs the sheet and input headers. tickOnClock also moves to the loop's own module and its declaration, since that module is what reads it. PlatformBeforeInit stays in place for real pre-init work such as the desktop's XCOMPOSEFILE setting, and on the console it becomes empty. The console's struct must list its values explicitly: no partial presents, NULL rects, presses once a tick, SDL's timer, 256 samples, plain sheets only. The desktop's must also say 0 for sheetsPlainOnly. A test should check that after Init each global matches the host's offer, and that on the console sheetsPlainOnly is 1 before the first sheet loads.